The two frmMain::ReplaceProject overloads live in a file among energy-input and gas-settings code, where they do not belong. They should sit with the new/open simulation commands that use them. This makes project-lifecycle code easier to find, with no change in behaviour.

Right now both ReplaceProject overloads sit next to EnergyInputsNow and UseSettingsGas. Those functions deal with inputs and settings, not with swapping out the project. The first overload wraps a void reset in a callback that always returns true and passes a default ProjectSizing. The second captures a Status from load, turns it into a bool for project_->Replace, and returns that Status. Both bodies are fine. They are just in the wrong place: the callers are commands like NewSimulation and OpenSimulation. So I am moving them verbatim into the file with those commands, right after NewSimulation. I am not reshaping them. Keeping the two overloads separate keeps the current call sites working unchanged.

Because this is a pure move, there is no edge-case logic to revisit. The lambdas capture by reference, and that is still fine because Replace runs them synchronously before returning. The declarations in the header stay as they are. What does need a look is the includes: the destination file must see ProjectSizing, Status, Done and std::function, and the old file may no longer need some of its includes. Existing tests for new and open simulation should pass unchanged. Worth pinning down: a failing load returns its failing Status, and a reset always reports success.